The shell-open test for notepad and calc waits on the clock. It polls the output folder for up to five seconds, then sleeps a fixed extra moment before reading what the fake programs recorded. The result is slow and can be flaky on a busy machine. The test should wait for the recorded file to appear, without fixed pauses.

Right now the `ran` lambda starts a `QElapsedTimer` and loops with `QThread::msleep(20)` while the output directory is empty, for up to 5000 ms. It then sleeps another 100 ms regardless and lists the files. The 100 ms is a guess that the record is complete. Every call pays it, and polling sleeps the thread, so no events get processed in the meantime.

I'll watch the output directory with a `QFileSystemWatcher` and a `QSignalSpy` on `directoryChanged`. The loop then waits on the spy with a `QDeadlineTimer`, which keeps the same 5000 ms cap. It checks emptiness before each wait, so an entry that already exists returns at once, and a change between the check and the wait is still delivered once the wait runs the event loop. Because the spy's wait runs an event loop, the watcher can deliver its signal.

I'm dropping the trailing sleep. A test should pin down that the expected name shows up when a program is found. When nothing suitable is on PATH, the list should stay empty once the deadline passes. That case still takes the full timeout, as it did before.